Creating a private data folder fails whenever that folder is a symbolic link, even when the user made the link on purpose to keep their data folder somewhere else. Users who relocate their data this way cannot start. The user's own link should be followed, and the folder it leads to checked and narrowed like any other. A link owned by another user must still be refused, with a clear message.

Right now `makePrivateFolder` opens the folder with `O_NOFOLLOW`. When that open fails and `lstat` shows a link, it reports that the path "is a link, not a folder of ours". Ownership is checked and the mode narrowed through the descriptor after the open. That check can't tell a link the user made from one someone else put there, so every link is rejected. Dropping `O_NOFOLLOW` altogether would also follow a link another user placed. Resolving the path first and then opening the result would move the judgement back onto path names. I'd rather keep the single-descriptor check.

My plan is to `lstat` before opening. If the path is a link whose `st_uid` isn't `geteuid()`, I refuse it as "a link of another user". If it is our own link, I open without `O_NOFOLLOW`. Otherwise I keep `O_NOFOLLOW`, so a path that turns into a link between the `lstat` and the open fails with `ELOOP`, and I report that case by name.

The existing descriptor checks still reject our own link when it points at another user's folder. They also narrow the target to 0700, so the test's expectation that the link's target stays untouched has to flip. The tests should cover:
- our own link succeeds;
- under root, a link chowned to another uid is refused;
- under root, our link to a foreign folder says "belongs to another user".

The notification pictures test can only plant a foreign link as root. The header comment needs rewording too.